When a serial port name like "COM012" (or "COM00") is resolved, it should not map to a real adapter that the sysfs listing names "COM12". A name with a leading zero is a different port: it should reach an emulated pty registered under that exact name, or else resolve to nothing.

SerialPortNode turns a COM name into a device node. It checks emulated pty ports registered under an adapters directory and the real tty nodes found through sysfs, where ttyUSB12 is listed as "COM12". The risk is that the lookup reads the digits after "COM" as a number. Then "COM012" parses to 12 and lands on the real /dev/ttyUSB12, and "COM00" parses to 0. That sends traffic meant for one port to another. The fix is to match on the exact string the listing gives, or to reject digit runs with a leading zero before any numeric lookup. Leniently normalising the number is wrong, because an emulated port may be named exactly "COM012".

The test should pin down three things. An emulated "COM012" resolves to its pty slave path, not to ttyUSB12. "COM00", with nothing registered, resolves to an empty string. Plain "COM12" still reaches sys_.dev() + "/ttyUSB12". The HID name path probably shares the parsing and still needs a look.